Opening a secondary window for the first time (a calculator, About, or a help window) stalls noticeably. Fonts and SVG pictures are loaded only at that moment. Those resources should be warmed in the background after the main window first appears on screen, so first openings feel instant and startup stays fast.

Right now StartUp only wires the help callbacks. Each form builds its fonts and pictures only when it is constructed, so the first open pays for font engine creation, fallback lookup, shaping and SVG parsing. Doing that work eagerly before show() would just move the delay to startup. So in this file I add PreloadWindows(mainWindow). It hands an ordered list of per-form Preload statics to controls::RunAfterFirstPaint. Main calls it just before Form1->show(). The runner should wait for the first paint that happens while the window is exposed, not one Qt does off-screen. It should then run one step per event-loop turn so input stays responsive between steps.

This file needs includes for Unit3 through Unit6, Unit2 and Unit7 to reach those statics. Each form gets a Preload that calls controls::Preload with its own kForm and kControls, so the specs aren't duplicated. THelp_after and THelp_pH_before need the same member, which still needs a look. A test should check two things. Nothing runs before the first exposed paint. Every step runs exactly once, in order.